Saving a palette can produce a file that does not load back. This happens when its description or a chip's colour code contains characters XML cannot hold, such as control characters. The saved palette file should always be well-formed, whatever text the user typed or imported.

Today `xmlBytes` turns `palette.description()` and `chip.row.code` straight into UTF-8 with `toUtf8()` and hands the bytes to libxml2, the description through `xmlTextWriterWriteString` and the code through the `attribute` helper. As I understand it, the writer escapes markup characters but does not drop characters that XML 1.0 forbids. So a stray control character, probably pasted in or carried over from an imported palette, ends up in the output and makes the file not well-formed. That breaks reading it back.

I want one helper, `xmlWritableText`, that takes a `QString` and returns UTF-8 bytes holding only characters XML permits. Both free-text points should go through it, rather than each call site filtering on its own. Whether that helper already exists or still needs writing, I have to check.

The UUID and the page and row numbers are generated and cannot carry such characters, so they stay as they are. Tab, newline and carriage return are legal and must survive. Characters outside the BMP must not be split. How an unpaired surrogate in the `QString` is handled needs a look.

Other writers that emit XML from user text probably need the same treatment. A test should save a palette whose description and code contain something like U+0001 and check that the bytes parse as XML. It should also check that ordinary text, including tabs and newlines, round-trips unchanged.